Every full relayout of the diagram rebuilds the whole object index, even when nothing was added, deleted or reordered. Zoom steps and show-option toggles go through the same full relayout as structural edits, so they pay for reindexing every entity and relation. Relation registration and drawing also allocate fresh scratch stations and line containers each time. On large diagrams, zooming and toggling display options should feel lighter. The cost of a relayout that leaves the set of objects unchanged should come down, while diagrams after any real add, delete or reorder stay correct.

Right now `layoutAll` calls `buildIndex` without condition. The header comment already says a zoom step, show option or font step must be marked with MarkAll, just like adding or deleting objects, because the cache keeps pointers to the model's objects. So every zoom goes through a full rebuild of `Entities`, `Relations` and `RelationById`, even though the model's object lists probably have not changed. Also, `registerRelation` builds a local `std::array<CStations, 3>` per relation, and `draw` assigns a new `TLineDrawing{}` to `out.Lines`. Both throw away capacity that could be reused.

I want a const check that the model still holds exactly the indexed objects. The entity, relation and ternary counts must match. Each entity at position i must be the same pointer as its slot, must still have an entry in `Out.Stations`, and `entitySlot` must map its ID back to i. Each relation, with ternaries placed after binaries, must match by pointer, and `RelationById` must map its ID to the same index. If all of that holds, I skip `buildIndex` and only refresh `Notation` through `MakeNotation(NotationCode)`, since the notation code may have changed. I keep the full rebuild whenever `FullOnly` is set or `Entities` is empty, because in those cases the index is either unused or not built yet. Comparing pointers alone is not enough, since an address can be reused after a delete and insert. Checking the IDs catches that case as well.

For the scratch stations I move the array into a member, `Scratch`, and clear each element with `ClearStations` in `registerRelation`, after `setIncidence` and before the relation registers its ends. I must make sure `ClearStations` fully resets the state that a fresh `CStations` would have, or stale ends will leak between relations. For `out.Lines`, `clear()` should be equivalent to assigning a new `TLineDrawing{}`, assuming the type is a container. That needs a check.

Tests should cover four cases. A zoom-only relayout must give the same output as a forced rebuild. A delete followed by an add with the same counts must still trigger reindexing. Reordering entities must be detected. Toggling the notation must take effect without a rebuild.